In the task editor's Reminder page, several things fail silently. "Use reminder" can switch itself off, for example when no Beep, Sound or Speech is chosen, or when Sound has no file, and nothing says why. Test and Play can fail to make anything heard without telling the user. A task that never had a reminder shows the first day of the calendar instead of today. The page should explain each refusal and failure in plain words, right where it happens.

In the dialog header I have the Reminder page's controls: chkUseReminder, the Beep, Sound and Speech boxes, the sound file with its Browse and Play buttons, btnTest, and lblReminderState. When "Use reminder" turns off by itself, nothing records or shows the reason. A Test leaves nothing for the dialog to keep, so it cannot report what failed. I'll add two hidden, word-wrapped plain-text labels. lblUseReminderWhy sits under the checkbox. lblPlayNotice sits under Test. A useReminderRefused_ flag lets UpdateControls know the box went off on its own, so the reason stays visible only until the obstacle is gone. AddPlayNotice and ClearPlayNotice collect the messages, because one press can fail in more than one way and each press should start fresh. The dialog owns the last Test's alert through a unique_ptr. It lives until the next Test or until the dialog closes, so its failures can still be reported back. That needs a forward declaration of TReminderAlert and the memory include.

Tests should pin down the exact "why" texts for the no-type case and the Sound-without-file case. They should check that the label hides once a file is typed in. They should check that a never-set reminder shows today's date. They should check that Test and Play list only what could not be heard, in order, on every press.